Several test fixtures each carry their own copy of the same log-reading trick. It closes the process log, decodes the UTF-16LE file, appends the text to a running string and reopens the log. The copies also differ: two turn every non-ASCII unit into '?', and another converts to UTF-8. The fixtures reach into app and platform headers for the temp folder and log-file helpers. I want one shared test-support way to open the process log on a temp file, read everything logged so far as UTF-8, and close it at teardown. Every fixture should then read the log the same way.

Today this client archive fixture opens the log in SetUp with Log::Open(temp_.U16("log.txt")). TearDown relies on the fact that an open with an empty path closes the log, so the temp folder can be deleted. LogText() closes the log, reads and decodes the UTF-16LE file, and appends each code unit to logSoFar_, with anything at or above 0x80 becoming '?'. Then it reopens the file. The accumulation is there because reopening probably starts the file afresh. The transfer-faults fixture has nearly the same code, and the full-disk fixture does the same dance but converts to UTF-8 with Utf8FromUtf16. So the same idea is copied three ways, and what a test sees for non-ASCII log text depends on which fixture it is in.

I'll move this into testsupport. A ProcessLog member holds the open path and the accumulated text. Its Open takes a filesystem path, Text() returns everything so far as UTF-8, and a static Close() closes the process log. TearDown then states its intent instead of depending on a failing open. I prefer a small object over a free function because each fixture needs its own accumulated state, and logSoFar_ goes away with it. The fixtures switch their includes to support/client_log.h, support/file_bytes.h and support/temp_folder.h. They pull in ReadWholeFile, AsText, WriteWholeFile and TempFolder through using-declarations, so the test bodies keep their names. The transfer-faults file can also swap its private WaitFor for a shared wait helper, and the end-to-end suite can use the shared TempFolder for its scratch root.

Some edge cases need care. Text() must not drop what was logged before an earlier read, since the file is restarted on each reopen. Close() has to leave the file free for the folder to be removed. Non-ASCII text should come back as real UTF-8 in every fixture, not as '?'. A test should log a line, call LogText() twice with more logging in between, and check that both lines appear in order. It should also log a non-ASCII name and check the UTF-8 bytes.